Saving a 16-bit image (for example, one opened from a 16-bit PNG or TIFF) as JPEG or WebP does not handle the bit depth properly. Those formats hold only 8 bits per channel, so the saved file can come out wrong or the save can fail. Such a save should write a correct 8-bit picture that keeps the original tones and colour space. Formats that take 16 bits should keep the full depth.

Today SaveImage copies the image as it is. It only sets xres and yres from options.ppi, then hands it to the saver that SaveFormatOf picks. If the pixels are VIPS_FORMAT_USHORT and the target is "jpeg" or "webp", the 8-bit saver receives 16-bit values. A plain cast to uchar would clip almost every value to white. So I shift right by 8 first, which maps the full 16-bit range onto 0–255, and then cast to VIPS_FORMAT_UCHAR. The interpretation also has to move to the 8-bit equivalent: RGB16 becomes sRGB and GREY16 becomes B_W. Otherwise the result would carry a 16-bit interpretation on 8-bit data. Any other interpretation passes through unchanged.

I put this in a small helper that runs before the resolution copy, so that xres and yres still get set on the final image. Images that are not USHORT, and formats like PNG and TIFF, are returned untouched so their depth survives. A test should save a 16-bit RGB and a 16-bit grey image as JPEG and WebP. It should check that the reloaded file is uchar, has the expected colour space, and that a mid-grey 16-bit value comes back near 128. It should also check that a 16-bit PNG stays 16-bit.